Two rows in the learned-header test table build their expected record with a helper that calls setIrRecordChecksum, the same checksum routine the code under test uses. If that checksum is wrong, these rows still pass, so the largest-record and header-only cases check nothing about it. The expected bytes for these rows should be written out in full, like the other rows.

Today withStoredHeader takes the filled input, overwrites bytes 1 to 5 with 0, 6, 0, FF, FF, and then runs setIrRecordChecksum on it. The rows "header only length kept as sent" and "largest storable" compare the module's output against that result. So for these rows the checksum byte is computed by the routine being tested, and a faulty checksum would appear on both sides. The other rows, such as "shortest record" with 06 04 06 00 FF FF, already state their bytes literally. I want these two rows to match that style.

I will delete the helper and write the six header bytes out, followed by a QByteArray of the fill byte. That is 2C 2A 06 00 FF FF plus 38 bytes of 1, giving 44 bytes in total. For the largest case it is E6 24 06 00 FF FF plus 224 bytes of 7, giving 230 in total. The tail lengths have to equal size minus six, or the rows fail for the wrong reason. This lets the table pin down the exact checksum byte at both ends of the storable range, while "too long for a slot" still covers 231. The helper has no other users in this table, so removing it is safe here. The other files only get line-wrapping and small tidy-ups, probably from the same formatting pass, and they leave behaviour unchanged.